Exponent text in pattern-based float formatting (the letter, the sign and zero-padded digits) is written by its own inline code, while another float-to-text routine carries a private copy of the same logic. The two copies should be merged so that every formatter spells exponents identically and a fix only has to be made once.

Today WriteSection handles TPatternToken::Exponent inline. It appends the whole t.Text, writes '-' for a negative exponent or '+' when t.ExpSign is '+', then pads std::abs(exponent) with zeros up to std::min(t.ExpDigits, 4). The routines behind GeneralText and FloatToStrF do the same through a static AppendExponent of their own. I am moving that logic into one AppendExponentText, declared next to RoundDecimal in the FloatDecimal header, which means that header needs <string> and its source file needs <cstdlib>. Then the static copy goes away and all three callers use the shared function.

The helper takes a single letter, so here I pass t.Text[0]. That matches the old output only if the exponent token's Text is always exactly one character such as "E" or "e". I still need to check that in the pattern parser, and also that Text is never empty. The 4-digit cap stays the same. A test should pin down negative exponents, the forced '+', and padding for both patterns like "0.00E+00" and FloatToStrF's ffExponent.